The tool-window counter is tied directly to the main form, so any window that counts itself as an open tool window depends on the whole main window. I want the count kept by the session instead, so windows no longer need the main form just to report open or closed.

Right now the registry form builds a TToolWindowCount with the main form pointer. The counter calls AdjustToolWindowCount on that main form when the window shows or hides. The counter is moving to take a TSession and call the same adjustment on it. Its SetMainForm becomes SetSession, which keeps moving an open window's count across the switch. So this constructor has to hand over a session. I get it from the main form through SessionOf, which means including ui/MainUnit.h here, since this file probably no longer gets that header through the counter's header.

I don't want to change the form's constructor signature to take a session directly. Callers still pass a TMainForm, and converting at the point of use keeps this edit small. The same one-line swap applies to the archives, channel, setup, password, history, label and position forms. The templates window is to take a session instead. A null main form should probably give a null session, and the counter already skips a null session, but SessionOf still needs a look to confirm it handles null. A test should check that showing and hiding the registry form moves the session's tool-window count up and then back down by one.